Migrating to single boot, or installing to eMMC in single-boot mode, moves the kept partitions after the new partition table is written. If a run is cut off mid-move, the next run has nothing to continue from, and the eMMC is left half-relocated. A run that is interrupted should leave enough on the boot media that the next run can finish the change.

Today migrate_to_single_boot saves a reserved-area snapshot without learning its file name. It then calls write_new_layout, which writes the new table, moves the partitions with only the old and new tables in memory, and formats KV_STORAGE and KV_FLASH. Once the table is written, the old table survives only as a file in the snapshot folder, with no record tying it to this run. No record exists of which moves were planned or done either.

My fix is a journal on the boot media, written before the table. It holds the operation, data source, has_userdata, eMMC size, both tables, the snapshot's name and the checked move schedule. The moves then report progress into it. So save_reserved_snapshot has to hand back the name it chose. write_new_layout takes a description of the change plus the journal, and move_partitions takes the journal too. The journal goes only after the change is fully done. For the migration that means after notice.armed is cleared; it must not go earlier, or a late failure would lose it. operation_run gains journal_kept so that its destructor can name the journal on failure. install_on_emmc needs the same treatment, but only when it is not dual boot. Tests should pin down three things: the journal exists before the table write, it is removed on success, and a missing journal at the end is not an error.